Several source files each define their own small RAII wrapper that closes a file descriptor at the end of its scope. The definitions differ slightly, and some call sites close the descriptor by hand and then clear the field. I want one shared descriptor owner used everywhere, so closing behaves the same in every file.

In the hashing file, an anonymous-namespace struct called Descriptor holds a public `fd` and closes it in its destructor when it is non-negative. Hash::GetFile uses it for the file it reads and touches `file.fd` directly. The durable-write file has an identical struct. The input-file code has a class version with a deleted copy constructor and a `get()` accessor. Because the struct versions can be copied, a copy would close the same descriptor twice. CopyFile and WriteWhole close the descriptor themselves to check the result and then set `fd` back to -1 by hand.

My plan is one shared header, Descriptor.h, with `valid()`, `get()`, `Close()` that returns the close result and disowns the descriptor, and `Reset()` for the background flush that reopens the file. The copy operations stay deleted. In this file I include the header, delete the local struct, and switch GetFile to `valid()` and `get()`. GetFile's behaviour does not change. This leaves an empty anonymous namespace, which I can delete. A test should check that `Close()` returns the result of close, that the destructor does not close the descriptor a second time afterwards, and that `Reset` closes the old descriptor before taking the new one.